The EMF record-type constants use the Windows header's EMR_* spelling. These names sit next to the real macros from wingdi.h, which makes the code hard to read and risks name clashes. The constants should follow the project's k-prefixed CamelCase style everywhere they are used: decoder, recorder, CLI, test helpers and tests.

The image validator compares raw dwords against EMR_HEADER at offset 0 and EMR_EOF at the end of the record chain, next to our own kSignature. Those EMR_* names are the same spelling as the Windows SDK macros. Inside the emf namespace that is at best confusing, because a reader cannot tell whether a value comes from wingdi.h or from our own table. At worst a macro expands over our enumerator. Other code in the project probably needs the platform headers too, since it uses PALETTEENTRY and GetEnhMetaFilePaletteEntries, so the clash is a real risk.

Only the names change, to kHeader and kEof, to match kSignature and kBaseHeaderSize. The logic stays exactly as it is: the size checks and the offset == total condition are untouched. Every user has to move together: the recorder's RecordBuilder calls, the EmfBuilder test helper and its doc comment, the CLI's completeness check and the synthesized EOF, and the test expectations. The existing tests should keep passing with the new names, and that is enough to show the values are unchanged.